Today the SHA-256 of each downloaded file is computed by reading every written byte back from the file once the hashed front reaches it. Most bytes arrive in order, and the engine already held them in memory a moment earlier. Reading them back costs an extra read per block and depends on the page cache still holding them. We want in-order bytes to be hashed from the memory they arrived in, up to some memory budget. Everything else should still be read back, and the digest must not change.

The file worker runs on its own thread. It does checkpoints and follows the front of written bytes with a SHA-256. Job::noteWritten calls hashUpTo with written_.prefixEnd(), and the worker reads each block back into its block_ buffer and hashes it. When Job::flush writes a batch that starts exactly at the current prefix end, the bytes are sitting in transfer.batch, so reading them back is wasted work. I want noteWritten to take an optional pointer to the buffer. It should check whether the write begins at prefixEnd() before adding the range, and then offer the bytes through a new hashFromMemory(offset, bytes). The offer has to happen before hashUpTo, so the worker never reads past a range it is about to be given.

On the worker side I keep a map from offset to buffer. Every entry lies after hashed_, and a byte count, inMemoryBytes_, is checked against a budget. hashFromMemory swaps the batch out and leaves an empty buffer of the same capacity, so the engine's reuse of transfer.batch keeps its allocation. It may decline when the budget is full of bytes needed sooner; those bytes are then simply read back later. Buffers already hashed go to spares_ so their memory can be handed back instead of freed on the worker thread. hashSome splits into hashBlock, which takes from memory when the next entry starts at hashed_, and readBackAndHash. A finishing_ flag tells the worker that finishHash is waiting, so nothing should be held back, and hashWanted() gathers the wake-up condition.

Edge cases include an entry that partly overlaps hashed_, a refused buffer, and startOver truncating while entries remain. A test should confirm that the digests match byte for byte between all-in-memory, all-read-back and mixed, out-of-order writes. It should also check that a refused or dropped buffer still leaves the caller an empty, reusable buffer.